When the settings window closes while a card format is still running, the window hides at once. We also need proof that no thread stays behind after the close. A test should show that the process's thread count goes back to where it was before the window opened.

The test helper header has a Tick helper and a ReadFile helper, but nothing that counts threads. The storage-page test for closing during a format only checks that the window hides, that the owner is enabled again, and that no message box appears. A leftover worker thread, or a modal loop that never ends, would go unnoticed. The DestroyWindow change in the shim wakes the nested loop so that a modal dialog destroyed along with its owner can leave, and I want a test that would fail without that.

I count the entries under /proc/self/task with std::filesystem, which is simple on Linux. Exiting threads take some time to finish, so I poll with the existing WaitFor and a 10000 ms limit, and the check asks for "at most the baseline", not an exact count. In the test, the baseline is taken after closing and before reopening the fixture, so threads started at startup are not counted against the window.